After reading or writing a plan set, the workspace records the new plan file name, but the plan title still shows the old name. The title should show the loaded or saved plan file, the same way it does after loading a tip plan on its own.

Right now ReadPlanSet and WritePlanSet both assign names->plan directly to ws.files.plan. ApplyLoadedPlan does more than that: it stores the file name and also builds ws.planTitle from the "loaded" prefix plus the name. Because the set read/write paths only do the assignment, the title keeps the old name, for example "NEU" left over from NewPlan, or the name of an earlier plan. The fix is to pull the name-and-title pair out into SetPlanFileName in the workspace code, have ApplyLoadedPlan call it, and use it in both set paths. I don't want to call ApplyLoadedPlan here because it also replaces planStream and reapplies records, and both set functions handle the plan stream themselves.

The filterGroups and oddsPercent assignments stay as plain field writes, since no title depends on them. A test should read a set, then write one under a new base, and check after each that files.plan and planTitle both carry the new name with the loaded prefix. It should also check that after NewPlan the title still uses the "new" prefix, since NewPlan keeps its own title logic.